When an RGB picture is packed bottom-up with line doubling, it repeats the wrong row of each pair. It copies the upper (even) row, but bottom-up doubling should keep the lower (odd) row. Saved interlaced RGB pictures therefore come out with the wrong field. Planar pictures should keep repeating the even rows. Packing should also refuse a picture whose row strides are smaller than a row of pixels, instead of copying from rows that overlap or run backwards.

In PackPicture, the plane lambda picks the source row as `r & ~1` whenever doubleLines is set, whatever the direction. RGB goes through it with bottomUp true, so the file gets rows 0,0,2,2… reversed, which is the upper row of each pair. I want the RGB path to take `r | 1` instead, so each pair repeats its lower row. With an odd row count, the last row `r | 1` would step past the picture, so I clamp it with std::min to `rows - 1`, which needs <algorithm>. Planar pictures are written top-down and keep `r & ~1`. I tie the choice to bottomUp rather than adding a flag, because bottomUp is already true only for RGB. A comment should say why the two differ.

Separately, the lambda trusts picture.strides. A stride below the row width (w*3 for RGB, w for luma, (w+1)/2 for chroma) makes rows overlap, and a negative one runs backwards, so I return 0 for those, as for missing planes. That means computing cw before the RGB branch. The decode-thread test should use an interlaced 480-line RGB frame with deinterlace off and check the following: doubleLines is set, packed rows 0 and 1 both hold source row 479, row 2 holds source row 477, and the last row holds source row 1.